In the test checking that the first run switches to the run music, the line declaring `menuMusic` and `runMusic` is too long for the project's line-width style. It should be wrapped so the test reads cleanly and passes formatting checks. Test behaviour must not change.

Right now, in TheFirstRunSwitchesToTheRunMusicWhichStaysFromThenOn, one const auto declaration fetches both PresentedGame::musicFile(game::GameMusicMenu) and PresentedGame::musicFile(game::GameMusicRun). It all sits on a single line that probably goes past the column limit the formatter enforces. This is purely cosmetic. The test's logic is fine as it is: it skips when there is no audio device, asserts both optionals are set, and checks that the title screen plays the menu track.

I could split it into two separate const auto declarations. I would rather keep the single declaration and put the second declarator on its own line, lined up under the first. That is probably what the formatter produces anyway, and it keeps the edit minimal. Nothing else has to change, and no new test is needed because the semantics stay identical.